The name used for the per-file files-cache entries in the batch processor and in the batch resolver is confusing. Each entry is the file's absolute path, but calling it a "key" invites mix-ups with a file's own `key`, which is a digest. The file processor, the resolver and its header comment should name these values for what they are, so that readers stop conflating the two.

In `fileProcessor`, when there is a files cache, each file that passes the filters gets an entry from `ch.cache->keyOf(batch->root, file.path)`, and `f.cacheKnown` is set when that entry is non-empty. The comment there already says that the file's absolute path is its key in the files cache. The vector holding these entries is called `cacheKeys`, and `resolveBatch` takes them under the same name. It then passes each one as `cacheKey` to `PlainReader` and `resolveFile`. Meanwhile `File` has its own `key`, the digest that the tests compute with `digestOf`. So "key" means two unrelated things close together. Renaming the processor's vector and the resolver's parameter and local to `cachePaths`/`cachePath` makes it clear the values are paths. The header comment for `resolveBatch` needs the same wording. The tests are getting a matching clarity pass, with the state table becoming `seen`/`SeenTable`.

This is purely a rename, so behaviour stays as it is. The empty span still means "no cache", and the fallback to `noKey` stays. I am not renaming the cache's `keyOf` or `noKey`, nor the parameter names inside `PlainReader` and `resolveFile`. Those probably deserve a look later for consistency, but they belong to the cache's own interface. The existing tests should pass unchanged apart from their own renames. The only thing to check is that every use compiles under the new names.